Warmth's drive glide goes wrong when the host re-sends an amount that differs from the current one only by float rounding: the drive glide restarts instead of carrying on. Output then differs from a steady setting. A near-identical amount should leave a running glide untouched.

Today WarmthStage::setAmount clamps the amount to 0–100 and hands the resulting drive gain straight to drive.setTargetValue on every call. A new amount a single float step from the current one can produce a gain that is not bit-equal to the target in force. That probably counts as a new target, so the linear glide is re-armed from its current value with a fresh step count. A host that re-sends almost the same value mid-glide therefore stretches the glide, and the audio drifts from what a steady amount would give. I would rather not ask each call site to compare floats by hand. The Air, Cut filter and plate engine smoothers have the same need, so I'll put a shared setTargetUnlessClose helper in a SmoothedTarget header. It leaves the target alone when the new value is approximately equal to it, and here it replaces the direct setTargetValue call. The enabled flag is still worked out from the amount itself, as before.

The test should find an amount just above 50 whose drive differs exactly from the drive at 50 but is approximately equal to it. It then checks that a stage nudged to that amount in one block, mid-glide, gives the same output in every block as a stage left at 50.